Contour segments with one or both ends a little outside the elevation grid are drawn differently from segments wholly inside it: they take a separate clipped path rather than the cell-by-cell walk the program has always used. Contours that cross the grid edge can therefore mark a different set of cells near the border. Such segments should mark exactly the cells the usual walk would reach, skipping those off the grid. Very long or far-off segments must still be handled without walking millions of steps or overflowing integer coordinates.

Today `trace_segment` hands a segment to `trace_droite` only when both ends are inside the grid. `trace_droite` itself diverts to `clipped_walk` as soon as either end fails `inside`. The step-by-step walk, which accumulates `icrrnt_d`/`jcrrnt_d` by `dinext`/`djnext` rather than recomputing them, is therefore used only for fully interior segments. A contour that runs from just outside the border into the grid goes through the clipped geometry instead, and nothing in the code ties the cells that path picks to the ones the accumulated walk picks. This split at the border is the cause of the mismatch.

I want the criterion to be the cost of the walk, not whether the ends are inside. In `trace_segment` I'll send any segment whose coordinates all have magnitude below `kNearCell` (2^30) to `trace_droite`, so the int casts are well within range. In `trace_droite` I'll compute `a`, `b` and `rmax` first, in double, so the subtraction cannot overflow int. If `rmax` exceeds `short_walk(g)`, which is four times rows plus columns plus 64, the segment goes to `clipped_walk`; otherwise it is walked step by step as before. The start cell write is guarded by `inside`, and every cell the walk visits must be checked the same way. Any unguarded write left in the loop body needs a look. I prefer this to teaching `clipped_walk` to reproduce the accumulation's rounding, which would be fragile. Walking short segments the old way gives identical output by construction, and the step limit keeps the cost bounded by the grid size.

Edge cases need care. `static_cast<int>` truncates toward zero, so for negative coordinates the walk may not land on the end cell exactly. The loop is still bounded by `step < rmax`, and I'll say so in the comment instead of claiming the walk always reaches `(ifin, jfin)`. The old comment also claims the walk stays within the rectangle of its two ends; that no longer matters because of the per-cell check. A zero-length segment still marks only its start, and only if that start is inside. Segments at or beyond 2^30, or longer than the bound, keep the clipped path.

Tests should check that a short segment crossing the border marks the same in-grid cells as the accumulated walk, with nothing written outside `dtab`. They should also show a segment near the 2^30 limit or far longer than the grid finishes, and that interior polylines still draw as before. The contour pass tests, for example a vertex at `min_y` landing in row `nb_lig`, are a good place to add these.